The screen and the debug log escape control characters by two different rules, and the results disagree. A folder name containing a literal backslash followed by "n" shows on screen exactly like an escaped line break. In the log, a direction override appears as raw UTF-8 byte escapes, and a stray Latin-1 byte is written unescaped. I want a single rule used everywhere, so any outside text reads the same and one way only, wherever it shows up.

Two escaping routines exist today. The screen model's `escapeOf` and `visibleText` turn tabs, line breaks, carriage returns and other controls into `\t`, `\n`, `\r`, `\xHH` or `\uHHHH`, and invalid bytes into `\xHH`. They leave backslashes alone, so a literal `\n` in a name cannot be told from an escape. The log's `escapeControls` does double backslashes. But it writes C1 and format characters as the hex of each UTF-8 byte, and it keeps non-UTF-8 bytes from 0xA0 upwards as they are. `displayWidth` and `cutToWidth` also run `visibleText` internally, so they measure and cut a different string from the one they are given.

I will keep one routine next to `nextChar` and `isFormatChar` and have both callers use it. It escapes the backslash too, writes every invalid byte as `\xHH`, and writes a control at or above 0x80 by its code point. A code above 0xFFFF, such as the E0000 tags, simply comes out with more than four hex digits.

`visibleLines` gets a mode for text that was already escaped when it was written. That mode leaves line breaks and backslashes alone, so the existing escapes are not doubled, while stray controls such as `\r` are still escaped. In the screen model, the old helpers go. `displayWidth` and `cutToWidth` will measure the text exactly as passed, so callers probably need to escape before measuring. That is worth checking along with the wrapping tests. The debug log's `log` and `err` switch to `visibleText`, which needs `<cstdio>` for `snprintf`.

Tests should pin down the following:
- a doubled backslash;
- `\u202e`, `\u200b`, `\ufeff` and `\u2028` shown by code point;
- a lone invalid byte shown as `\xHH`;
- `visibleLines` keeping newlines and backslashes as they are while still escaping a carriage return.